On a 32-bit visual that has an alpha channel (depth 32, with the colour masks covering only 24 bits), the pictures the saver packs leave the top byte at zero. A compositing window system then treats them as fully transparent, so the screen shows nothing or the desktop behind. Every packed pixel should be opaque on such visuals. This should hold on both the plain 8888 path and the general path, and nothing should change for 24-, 16- and 15-bit visuals.

Today PackRow builds each pixel only from the three colour channels. On the IsPlain8888 fast path it widens B, G and R into the low 24 bits of a uint32_t. On the general path it ORs the three PackChannel results and stores them with StorePixel. Any bit of the depth outside the red, green and blue masks stays clear. On an ARGB visual that bit range is the alpha byte, and zero alpha makes the picture transparent under a compositor. PixelLayout carries the masks' places and bytesPerPixel, but nothing about the depth, so it cannot know about alpha.

I'll add a field to PixelLayout holding the bits to force on in every pixel. Both loops OR it in, so the fast path stays a straight, vectorisable widening with one extra OR. A separate helper computes the value from the depth and the masks: the depth's bit range minus the union of the masks. LayoutOfMasks sets the field to zero, because it only gets bitsPerPixel and not the depth. A 32-bpp layout can still be a 24-deep visual with padding, and guessing there is wrong. The caller that knows the visual's depth probably has to fill the field, and that front-end code still needs a look. The helper must handle depth 32 without the undefined shift of 1u << 32, and treat depth 0 or below as no bits.

Tests should pin down three things. First, the helper gives 0xFF000000 for depth 32 with 8-bit masks. Second, it gives zero for the usual 24-, 16- and 15-bit masks. Third, with the field set, packed pixels carry the alpha byte on both the RGB and the swapped BGR layouts. Black should come out as 0xFF000000.